When repaired copies are still sitting in the working folder and have never reached a save folder, nothing tells the user, so closing the app or starting over can throw away work that looks finished. We need a reliable way to tell whether any current result still has a copy waiting unsaved. Such a copy could be one never saved, one the last save run failed to write, or one that run left out. Placeholder rows and copies no longer on disk must not count. When in doubt, the answer should lean towards asking the user.

The working folder holds the repaired copies named in `repairedNames`. A save run records what it tried in `saveList` and whether each try succeeded in `savedCopies`, matched by index. Nothing today puts these together to answer "is anything still unsaved?". Without that answer the app cannot sensibly warn before the folder is emptied or the results are dropped. I want one GUI-thread check, `unsavedCopiesRemain`, that runs while no worker is busy.

For each name in `repairedNames` I skip entries that are not real copies. A row without a copy holds a placeholder, which is a path (the temporary folder's) and never a bare file name. So I skip empty names and anything containing a slash. I also skip names whose file no longer exists under `workFilePath`, since nothing is left to lose. For the rest I look up the name in `saveList`. The copy counts as unsaved in three cases: it is missing there, its index falls outside `savedCopies`, or its flag is false. Only the last save run is remembered, so a copy saved by an earlier run is reported as unsaved. I accept that, because a needless question costs less than silently losing a file, and the header comment will say so. Matching by name rather than by position keeps the check correct when a save run covered only some of the results.

This check depends on the working folder existing. `prepareWorkFolder` is also changing so it refuses a temporary path that is unusable, which affects the test setup. The test calls `prepareWorkFolder` first and verifies it succeeds.

The data-driven test should pin down each case. No results gives false. A placeholder row (the temp path itself) gives false. A copy never saved gives true. All copies saved gives false. One copy with a false `savedCopies` flag gives true. A copy left out of `saveList` gives true. A name whose file is absent from the folder gives false. Each row touches the listed files in the working folder and sets the three globals. It then clears the globals before comparing, so a failed comparison cannot leak state into later rows or tests.